Some user-client tests compare the client field of a packed state-change record directly inside the test assertion macros. Compilers that reject or warn about binding a reference to a packed field then fail to build these tests, or fail under warnings-as-errors. The tests need to build cleanly on those compilers while still checking exactly the same client identifiers as before.

Three assertions in the user-client tests pass got[0].mClient, got.back().mClient and changes[0].mClient straight to EXPECT_EQ. The assertion machinery takes its operands by const reference. QN_StateChange is a packed record, so mClient may sit at a misaligned offset, and binding a reference to it is something the compiler either refuses outright or flags. The checks are correct in what they test. What breaks is only how the field is handed over. Unpacking the record is not an option, since its layout is probably shared with another side and must stay as it is. Silencing the diagnostic would only hide a real misaligned access. The smallest honest fix is to read the field by value before comparing. In one place I copy it into a local uint64_t with a short comment saying why. In the other two I wrap it in uint64_t(...), which yields a prvalue that the macro can bind to safely.

The expected values do not change: origin, the ternary choosing idA, idS or 0 depending on whether code == 6, and closing. So the tests still pin the same identity of the requesting or detaching client. The mCode and mParam1 comparisons in the same tests stay untouched. Whether those fields could trip the same check on other compilers still needs a look. Other places that pass packed fields to assertions by reference may need the same by-value treatment.